Loading with a named pipe (FIFO) as the score, bank or sample-rate path does not fail at once. The loader waits for some process to open the pipe for writing, and with no writer it hangs indefinitely. A FIFO is not a readable regular file, so the load should be refused straight away with that path's usual error code (-10, -20 or -30), never block.

The loader, rdbin16, already rejects paths that name no readable regular file, and an existing test covers that. A FIFO slips through because opening one for reading blocks until a writer appears. Any check on the file type that runs after that open never gets a chance. A stat before the open would spot the FIFO, but it leaves a window in which the path can be swapped for something else. I would rather open without blocking and then run fstat on the descriptor I actually hold, refusing anything that is not S_ISREG. For a regular file the non-blocking flag has no effect on reads, though I still need to check whether the loader uses fopen or raw open on each of the three paths. All three must behave the same, and the refusal must keep each path's own error code.

The test makes a FIFO in the temporary directory and tries each path in turn, resetting state with SetUp so only one path names the pipe at a time. It runs rdbin16 on a separate thread through std::async and waits five seconds. If the call has not returned by then, the test records a failure and opens the pipe for writing with O_NONBLOCK. That should let a blocked reader through, so a broken loader fails the test instead of hanging the suite. In every case the test expects the return code for that path: -10 for score, -20 for bank, -30 for sample rate.